Error messages across the project build their system-error text with std::strerror, which may share one static buffer between threads. Several of these paths run on worker threads or in threaded tests, so a message can come out garbled. All errno text should come from one thread-safe source.

Today each site calls std::strerror directly, and the history store wraps it in a small local SystemText helper. That includes the settings reader, activity log, TLS handshake failure, loopback test helpers and this socket-stack test. strerror is allowed to return a pointer into a static buffer, and the socket and TLS code runs on other threads, so the text can be overwritten mid-use. I want a single shared ErrnoText(int) in common/errno_text.h, probably built on a reentrant call. Every caller switches to it, and SystemText goes away rather than being kept as another wrapper. The cstring include also goes wherever it is no longer used.

This test, StartUpFailuresRefuseTheComponentUntilAStartSucceeds, compares the whole SocketLibraryError message for ENOENT. The library probably builds that message with the new helper now, so the expected string has to use ErrnoText too. Otherwise the two could differ, for example in how an unknown code is worded. The test still checks that SystemCode equals ENOENT.